The XModem file sender can only run against the program's hidden serial host object. That makes it hard to test on its own or to drive from anything else, because every test has to go through that one global host. I want the sender to depend only on the few things it actually uses from its host, with no change to how a transfer behaves. That covers the start wait, block sending and retries, the padded last record, progress, stop and give-up outcomes, and the end sequence. While doing this, the repeated "give up" and "read what is pending" logic should be written once.

Today `XModemEngine` holds a `frmCLumo&` and includes that class's header. From the host it uses only a handful of things: the port through `MSComm1()`, `File()`, the stop flag calls, `setProgress`, `setUpdateFirmwareFinish` and `setTransferOutcome`, and probably `CheckSumType()` for the start character. The one exception is that `Run()` begins with `m_host.Timer1.stop()`. I plan to pull these calls into a small abstract `TransferHost`, have `frmCLumo` inherit from it and mark the matching members `override`, and have the engine hold a `TransferHost&`. After that, a test can hand the engine a fake host with a scripted port, without touching the singleton.

The `Timer1.stop()` call does not fit the interface. A timer is host plumbing, not transfer state. The host's own comment calls Timer1 a one-shot timer that starts the engine, so stopping it from inside the run is probably redundant. I still need to check how Timer1 is set up and how the engine is started before I drop the call, and make sure the host does not depend on the engine stopping it.

While I'm in the file, I'll remove two kinds of duplication. The expression `modLumo::WaitsAbandoned() ? End::StoppedByUser : End::Abandoned` appears five times. I'll put it in a local `GivenUp()` with a comment on why a program shutdown counts as the user stopping. The Step that opens the port and takes whatever input is waiting appears both in the start wait and in each answer round of `SendBlock`. I'll make it `ReadPending`, which leaves its output untouched when nothing is waiting. The start wait then tests `contains(i_cStart)` on that buffer after the step rather than inside it. Either way, the pending input is consumed on every poll.

`SendBlocks` currently sends full records in one loop and then repeats the same record/send/ended logic for the padded tail after it. I'll fold the tail into the loop by running up to `m_outcome.blocks` and treating `index > count` as the padded record. This is only right if `blocks` is `count` plus one exactly when `rest` is non-zero. It probably is, but I have to confirm where it is set. The order has to stay as it is. For the padded block, progress goes to 100 before its result is checked, so it counts as sent whatever the answer. Full blocks report `ProgressAfter(index, count)` only after a result that did not end the run. When `rest == 0`, progress is set to 100 after the loop. `m_outcome.block` still ends up at `count + 1` for the tail.

The two back-to-back waits of 20 and 100 ms in each answer round look like something to merge into one, so I'll add a comment explaining why they stay separate. Each wait ends only after strictly more than its time has passed. The 100-round repeat and the 1501-round give-up are counted at that slightly longer pace, and a single 120 ms wait would shorten every round.

Tests should use the fake host. They should show that a give-up in the start wait, the file open, a block, or the end sequence ends as `StoppedByUser` when waits are abandoned and as `Abandoned` otherwise. They should show that a file whose size is not a multiple of 128 sends one padded last block, reaches progress 100 and counts that block whatever its answer. An exact multiple should send no extra block. A port whose `InBufferCount` throws should end the run through the given-up path.